When the game moves to another level, the board keeps the previous level's backdrop still. Frames of the new level can still show it, and its texture stays allocated. Texture pages that the new level does not have also keep the earlier level's texels. For a while the board holds the old still, stale pages and the new level's data all at once. A still should belong only to the level it was taken in and should disappear once another level's pages arrive. When a new still is grabbed, that level's pages should already be in place, with the pages it lacks given back.

Right now HwSyncTexturePages notices new pages by their fingerprint and then reloads the palette and pages. It does nothing about the background still, so a still grabbed on one level survives into the next. HwLoadTexturePages clears textureHandles but only walks up to pageCount, and it skips null pages. Any board texture at a higher index, or under a null page, keeps the earlier level's texels. Nothing frees it, because the host only has BoardResetTextures, and that forgets everything, the overlay included.

The plan is to give the host a per-handle free, BoardFreeTexture, plus a way to ask about a handle, BoardTextureSize. HwLoadTexturePages will free every page handle the level lacks. HwSyncTexturePages will release the old still, via HwReleaseOldBackground, before it loads the new pages, so the old still and the new pages are never held together. I'd rather do this than release the still only when a new one is captured. Otherwise a level that never captures one would go on drawing the stale still. Doing it on the page change ties the still to the level's identity, and that identity is the fingerprint.

The background tests should pin this down. The first test captures a still with no pages and checks two frames on that same level, which must show it. It then switches to a one-page level and expects black on the first frame and again on a later frame, so the still does not come back. The second test loads two pages through a frame and confirms handle 1 exists. It then drops to one page and captures a still. Handle 1 must be gone and handle 0 present right after the capture, and the next frame must show the still. That test assumes the capture path syncs the level's pages before it sends the still; I still need to check that the capture code really does so.

Both tests use texturePages, texturePageCount and kTexturePageSize, so the test file needs the raster textures header. Those are globals and the page buffers are static, so each test must put back a null page and a zero count when it ends, or later tests would inherit the pages.